Two programs, the voice one and the configuration one, each carry their own copy of the "История..." action and its "dialog about to be shown" signal. The copies do the same thing with a different kind of history. The action should live in one place shared by every program window, so its behaviour stays consistent.

Today this header declares HistoryExecute and the HistoryDialogOpened signal on the voice TForm1. Its body in mainformhistory.cpp builds a gui::HistoryDialog for history::Kind::Voice, emits the signal, runs the dialog, and opens the chosen copy with OpenFile and HistoryOriginText. The configuration TForm1 has a copy of the same thing that differs only in the kind of history. The only real per-program difference is the kind, so I am moving the slot and the signal into gui::ProgramWindow. Each window names its kind through a new history field in FileFlow: Voice here, Configuration there.

Here the declarations on TForm1 go, along with the body in mainformhistory.cpp. RecordHistory stays in that file. Anything that connects to TForm1::HistoryDialogOpened or calls HistoryExecute still needs a look, although the inherited base members keep the same names. A test should check that the voice window's history dialog lists voice copies, that the signal fires before the dialog is shown, and that picking a copy opens it the way a file is opened, with panel 0 naming the copy's origin.